On a Linux desktop the program has no icon of its own. The art generator writes the button faces, tab labels, backgrounds and the Windows ICO file, but nothing that a freedesktop icon theme can use. As a result the launcher and taskbar fall back to a generic icon. I want the generator to produce the program's icon as PNG files at the standard hicolor sizes, committed with the rest of the art. The icon should be a white tile with transparent corners, and it must stay legible at 16 pixels rather than becoming a blur of shrunken text.

The generator draws every picture with QPainter and writes uncompressed BMP files, plus one ICO built from AppIcon(), which is 100 pixels. That icon is the swoosh over the two-line "VELTRANE / AUDIO" wordmark. On Linux, desktops look up the program's icon in the hicolor theme as NxN PNG files. Nothing here produces those files, so the launcher has nothing to show. The main program is also starting to call setDesktopFileName with the application id, so the window can be matched to a desktop file and its icon. That only helps once the icons exist.

Scaling the one 100-pixel AppIcon to every size is the tempting route, but it fails at the small end. At 16 or 24 pixels the wordmark becomes unreadable grey. So HicolorIcon(px) draws each size directly. From 64 pixels up it keeps the swoosh and the wordmark, laid out in the same 100-unit coordinate system as the program icon, using a unit u taken from the inner box. Below 64 it raises and stretches the swoosh vertically (shift up by 6 units, scale 1.25) to fill the top, and puts a single large bold italic red "V" under it. DrawCentredText and FittingFont already exist and handle centring and fitting the wordmark. For the "V" I set a pixel size directly. That size is 0.68 of the box height, with a floor of 8 via std::max, which needs <algorithm>.

The tile is a rounded white rectangle on a transparent ARGB32 premultiplied image, with a grey outline. The small sizes need care. A margin of px/32 would be half a pixel or less at 16, so below 32 I fix it at 0.5. The pen is px/48 from 48 up and 1.0 below, so the border never drops under a pixel. The corner radius is 0.18 of the size and the content inset is 0.07 of the size on each side. DejaVu Sans is named explicitly. The generator runs offscreen, so the output depends on which fonts are installed, as it already does for the other art.

WriteHicolorIcons creates DIR/hicolor with QDir().mkpath and saves 16, 24, 32, 48, 64, 128 and 256 as "NxN.png". For each file it reports a failed save on stderr and keeps going, so one bad size does not hide the others. Its result feeds the same ok flag in main, which makes the exit status non-zero on any failure, as it already is for the BMP and ICO files. The header comment needs updating to say the generator now writes PNGs under hicolor/ as well.

Other work follows from this. The build or install step probably has to copy these PNGs into share/icons/hicolor/NxN/apps under the app id, and ship a desktop file whose Icon= names that id. I still need to check where that install logic lives and whether it exists. The PNGs must then be generated once and committed under resources/art, like the BMPs.

For tests, I'd check that each of the seven files exists, is square at its stated size, and has an alpha channel. A corner pixel should be fully transparent and the centre should be opaque. The existing ICO test checks the single 100-pixel image, and this work leaves that test untouched.